Only the command-line commission run points VELMARO_PLOT_DIR at its work folder. Anything else that drives Commissioning directly, such as the new test that commissions every library motor on the virtual drive, leaves its test plots in whatever folder the environment names. The plot folder should come with the commissioning run itself, for every caller.

Right now RunCommission makes a QTemporaryDir and then a PlotFolder guard that sets VELMARO_PLOT_DIR to that directory and puts the old value back when it goes out of scope. That setup sits in the command-line entry point. Commissioning::Run is what opens the editor and runs the test dialogs, and it does not set the folder. A caller that builds Commissioning with a work folder in its options gets nothing from that folder for plots. I'll move the guard into the commissioning code, next to Run, and create it from m_options.workFolder for the time the editor is open. I'll also delete its copy operations, because two copies would each restore the old value.

I still need to check that RunCommission passes work.path() as the work folder in the options. If it does, the command-line tool keeps its behaviour. If not, it has to start doing so. A test should show that VELMARO_PLOT_DIR is the work folder while Run is in progress and has its previous value again afterwards, whether that value was set or unset.